The test that crashes a driver at a call made after a program's first uses is flaky on a loaded machine. The test provokes the program once, and the fault is meant to follow. On a busy display, though, the window can settle at its final size before it has drawn at the earlier one, so the faulting call never happens. The run then waits out the long start limit and fails. The test should reliably reach the fault for every call it lists, however busy the display is.

Today `ExpectFirstStartEnds` takes an optional `provoke`. When the first run shows its window and `FirstUsesDone` holds, it calls `provoke` exactly once and then moves on to expect the end. That bets everything on one provocation. If the window manager folds two size changes together, the program never draws at the intermediate size, so the faulting call is skipped. Nothing provokes it again, and the start just runs until the `kStartLimitMs` safety net of 120000 ms turns it into a failure.

Rather than sleep longer before provoking, which only shifts the race, I want to keep provoking while the run is still alive. I call `provoke`, wait a short interval with `series.Ends`, and stop as soon as the run ends. Otherwise I provoke again. The interval needs a name of its own next to the other limits. A few seconds is plenty for a provoked redraw, and 5000 ms fits. The loop runs at most `kStartLimitMs` divided by that interval, so the total wait stays within the existing safety net, and it checks `first.Running()` each round. The edge cases matter. A run that ends on the first provocation breaks out at once. A run that is already gone never gets provoked. No provocation follows the end of the run, because the loop breaks once the run ends and checks `first.Running()` before each one. The later expectations on how it ended stay as they are.

I'm also revisiting the call list in `AFaultAfterTheFirstUsesCostsOneStart`. The call that a resize actually reaches after the first uses is probably `glRenderbufferStorageMultisample`, not plain `glRenderbufferStorage`. I'll confirm that against `CallsOfAStart` before swapping it in. The test should pin down that each listed call faults after the first uses and costs exactly one start.